The archiver benchmark only times one large archive against the sqlite3 shell, and its stated aim of 0.8 of the shell's speed is now too loose. It says nothing about a common case: a run that moves only a handful of lines from a host that keeps millions of newer lines after the cut-off. If the archiver still reads through those kept lines, such a run slows down as the host grows. The benchmark should show what kept lines cost a small run, next to the same run on a host with none. It should also raise the speed aim to 0.95.

Today the benchmark fills a host with ticket lines spread evenly over 24 months from January 2022. It runs the archiver and the sqlite3 shell on copies of that host, in turns, and keeps the best time of each side. It then measures peak memory over a quarter of the lines and over all of them. The number of rounds comes from a local `Rounds()`, 1 under QUILLORA_BENCH_SMALL and 3 otherwise. The summary prints the speed against the shell with an aim of 0.8. Every line it makes falls before the cut-off, so nothing measures how lines that stay in the host weigh on a run.

That case matters now. The archiver's run keeps counting rows whose date is Null or is no date, and after the cut-off it passes over the years of the rows kept there. Each date column read also goes through the stored-date check, which is being rewritten to test the text a word at a time. A run that moves six lines can therefore still touch every kept line. I want a number for that cost, with a plain aim: under 0.05 s more than the same run on an empty host. Since the stored-date check gets faster, I'm also raising the speed aim against the shell to 0.95, in the counter's comment and in the printed line.

The way in is to let `FillTickets` start at a later month. I add a `firstMonth` parameter that defaults to 0, so the existing callers keep January 2022. The kept lines start at month index 25, February 2024, which is after the runs' cut-off, and they spread over the following 24 months. I build two hosts, one with the kept lines and one with none, both from `host::CreateHostDatabase`. Each round then refills the six moved lines into the archive window and runs the archiver on both hosts in turns, keeping the best of each. Reusing the same two hosts avoids copying a 3,000,000-line database every round. That reuse only works if each run starts from the same state. So before each run I clear the "S" directory and "registro.txt", and I put the six lines back, since the previous run moved them out. The kept lines never move, so the host's size stays fixed across rounds.

The round count and the sizes should follow the same small-mode rule everywhere. So I use `banco::Rondas()` for both benchmarks and the summary, and drop the local `Rounds()`. I take the kept count through `banco::Tamano(3000000)`, which probably shrinks it under QUILLORA_BENCH_SMALL. I still need to check that header is included and that it behaves that way.

There are some edges to watch. Six lines spread by `FillTickets` over 24 months land in six separate months, so the run opens six monthly archives. That is fine, because both hosts see the same six. When the kept count is 0 the fill is skipped entirely, since an empty fill would only open a transaction and divide by the row count. The iteration's manual time reports the run with kept lines, and the counters `kept_s` and `none_s` carry both times.

The main output then prints one extra line per benchmark run. It gives the six lines moved, both best times, the kept count, the rounds, and the difference against the 0.05 s aim. The memory part after it is unchanged.